The placement test and the tab-order test both open the settlement's hand-over dialogs: postal orders, bank file and savings-bank file. Each one repeats the same four lines to do it. They should share a single way of opening these dialogs, so the two tests cannot drift apart.

In the placement test, when the "Vyúčtování" dialog first shows, the code builds a billing::PredaniVyuctovani from payments::predaniVyuctovani(f.context()). It then calls tiskSlozenek and souborDoBanky with "12" and "2026", and souborDoSporitelny, all parented to the settlement dialog. The tab-order test has exactly the same block behind the same handedOver guard. Both tests already use helpers from the testsupport namespace, such as openEachMenuItem, so the natural place for this block is an inline helper there that takes the settlement QDialog and the ProgramContext. That header then has to include payments/predani.h and QDialog. Each test drops its own include of payments/predani.h.

The helper has to pass &settlement as the parent, the same as before, because the placement check looks at the dialogs relative to their owner. The month and year stay hard-coded, as they are now. The guard and the "Tisk" button steps that follow stay in the placement test. No new test is needed. The existing assertions of both tests should pass unchanged, which shows that the same dialogs still open.